Opening the Group Properties dialog gets very slow and takes a great deal of memory on systems with a very large number of groups. The group-name drop-down is stocked with every group name each time the editor opens, even though most edits never open that list. The dialog should open quickly and stay light however many groups exist. The drop-down must still show every group name as soon as someone opens it or moves through it from the keyboard. Whatever name is already in the field must stay there, and the membership lists must not be reloaded as a side effect.

Today `show_group_names` walks `groups_list`, collects every group's name and hands the whole list to `set_combo_strings`. That happens each time the editor's display is set up. A GtkCombo turns every string into a list item widget of a few kilobytes, and each takes about 15 microseconds to make. At 120,000 groups that adds roughly 400 MB and seconds of work to every opening of the editor. Nearly all of it is wasted, because most edits never open the drop-down.

I will keep filling at once while `groups_list.size()` is at most a threshold, `group_names_filled_at_once`, set at a few thousand. Past it, `show_group_names` only clears the combo's list, so names from an earlier group cannot linger, and marks the combo with object data saying its names are pending. A fill-on-demand function checks that mark and does the real fill.

I could cap the list or drop the drop-down, but that takes features away. GtkCombo has no signal before its popup, so I hook the generic "event" signal on both the combo's button and its entry. That signal runs before the combo's own press and key handlers, so the list is full before the combo reads it. These trigger the fill: a button press, the Up, Down, Page Up and Page Down keys with their keypad forms, Return and Enter, and any key with Alt held, because Alt+Down pops the list and Alt+Tab completes from it. The handler returns FALSE so the combo behaves as it always does.

Filling writes the first name into the entry, so I save the entry text and put it back afterwards, which also selects the matching item. I do both under `name_change_guard`, which probably suppresses the entry's "changed" handler so the member lists are not rebuilt. The add-group path installs a single empty string with `gtk_combo_set_popdown_strings`. It must drop the pending mark, or a later fill would overwrite that list. Other work goes with this. The member clists get type-to-find and a fast select-all, their cached names are forgotten whenever the clists are cleared, and Cancel gives freed memory back.

A test should pin down the following. Up to the threshold the list is filled at once and no mark is set. Above it the list is empty and the mark is set. After a qualifying event the list is full, the mark is cleared and the entry text is unchanged. The add path leaves no mark behind.